The picture-fetching function keeps a hidden, process-wide cache of the last picture it handed out. That is a global side effect in what should be a plain drawing call. The window's image boxes should still avoid drawing the same picture twice when two boxes show one card. That reuse should belong to the window that wants it, not to every caller of the fetch function.

Today FetchPicture checks the id and ratio and then goes through a function-local static LastPicture. That object holds a mutex and the last id, ratio and image, and returns the kept image when both match. The point is the window: the card box and the all-pictures box often show the same face at once, and drawing it twice costs double. But the static makes every caller share one cache and one lock, and the documented contract carries a caching promise that has nothing to do with drawing. I want FetchPicture to be a pure draw again, dispatching to DrawFace, DrawBack or DrawExtra, and the "last one kept" behaviour to move into a small object the window owns.

So in CreateControls I make one shared LastFetched and hand it to imgCard, imgAll and imgBack ahead of pictureFiles_. ImageBox takes it in its constructor and calls pictures_->Fetch in FetchForScreen in place of FetchPicture. The three boxes must share a single instance, or the reuse between the card box and the all-pictures box is lost. A test should pin that fetching the same id and ratio twice returns the same image without a second draw. A different ratio or id must draw afresh. Invalid ids and ratios must still throw std::out_of_range.